When a SIGTERM reaches the program while it is still reading a large contact register in the background (the window already shows the first companies), the program should end promptly and cleanly. It should exit normally with code 0, log no messages (not even a failed read), and leave the database valid and intact. Today there is no check of this, and a shutdown in the middle of a long read could hang, crash or report errors. That matters because the program is often closed while the register is still loading.

The board is read in stages. The window shows the first companies, and the rest of the register is read afterwards. Judging by the snapshot code, the search keys are now made on demand and possibly on another thread. A termination signal that arrives during that read has to stop the work in progress, release the database, and let the process exit normally. It must not wait for the whole read to finish, and it must not log a failure from a query that was cut off. I still need to check how the signal handler and the background reader cooperate. Cancelling the statement may surface as a database error, and that error must be kept quiet on shutdown.

For the test I seed 1000 firms and 300000 contacts through executeBatch, so the remaining read clearly outlasts the moment of the signal. Then I disconnect and start the program with VIZITAR_MESSAGE_LOG pointing at a file. I wait up to 30 s until the program holds the database open, give it 400 ms to show the window, send SIGTERM, and allow 10 s to finish. The elapsed time is printed, but I don't assert a tight bound, which keeps it robust on slow machines.

The assertions pin down the outcome: the process ended by itself, with NormalExit and exit code 0, the log file is empty or absent, validateDatabase reports nothing, and KONTAKT still holds exactly 300000 rows, so nothing was lost or half-written. An empty log also rules out the "read that failed" noise that an interrupted query might otherwise produce.